In both feed pickers, the library one and the INRA one, ticks are lost whenever the listing changes. A user ticks a feed under one group (or INRA type), switches to another group to tick more, and the first ticks are gone. Add then takes only what is currently listed, and a cleared listing drops everything silently. Picking feeds from several groups in one visit is the normal way to build a ration, so ticks should persist across listings until Deselect All. Add and the Cancel question should then cover every ticked feed, listed or not.

The tests as they stand pin down the old behaviour on purpose. In the library picker, ticking a row under group 2 and moving to group 3 leaves CHKSTATUS false, and Add ends with NRESULT 0 and an empty AAKTYMADI. In the INRA picker, Select All under the "Mineral" type followed by a switch back to "< Choose a FI Type >" leaves nothing ticked, and Cancel closes without a question. Probably the pickers keep the tick as a property of the listed row, so a fresh listing starts blank. I need to change the picker code so the ticks belong to the feed, and then rewrite these tests to state the new contract.

The alternative the code suggests is to keep the current model and guard it: warn, or refuse the group change while ticks are pending. That still leaves the user working one group per visit. So I keep the ticks in a set keyed by the feed's identity, which is the name for the library picker and the code for INRA. The grid's tick column becomes a view of that set whenever rows are listed. Then CHKSTATUS, Add and the Cancel question all read the set, not the visible rows.

Several edge cases need care. A row listed again must show its tick, so relisting under "All" has to tick exactly the feeds chosen earlier, Arpa and Ispanak, and nothing else. A new group must not show anyone's ticks: under group 3, row 1 is unticked even though CHKSTATUS is true because of the hidden Arpa tick. Deselect All has to clear the whole set and not only the visible rows. Otherwise Cancel would ask about feeds the user can no longer see and thought were cleared. Select All (PBHSEC) should only add the rows currently listed. A listing cleared to zero rows must keep the set intact, so CHKSTATUS stays true with no rows shown.

On the INRA side, Cancel with ticks asks "There are selected feed ingredients!". Answering Yes must add every ticked feed across types: the two Mineral codes and the Vitamin one, MN0001, VT0001 and XX0002. NRESULT becomes 1. Add and Cancel-with-Yes should hand over the same set without touching ORMSERVER or OBMSERVER, so the library test keeps checking both stay false and the INRA test checks ORMSERVER.

Each test should pin the persistence and the hand-over. The library test ticks under two groups and checks the "All" listing row by row by the YMNAME cell, so it does not depend on row order. It then clicks Add from group 2 again and compares the added names after sorting, because the order of feeds taken from the set is not part of the contract. A separate test checks that Deselect All clears ticks made in other groups: CHKSTATUS goes false, PBIPTAL raises no box, and nothing is added. For INRA, one test walks Mineral, the empty choice, then Vitamin. It asserts the Vitamin row is unticked before Select All, expects the question, and compares the sorted codes. I need algorithm for the sort and a constant for the question text.

Outside this file, the picker widgets themselves need the change. The desktop walk can then tick feeds type after type in the INRA picker before pressing Add. I should also check any other caller that reads ticks straight off the grid rows, because it would now miss the hidden ones.